The settings-and-progress data can be reached two ways: through the `SettingsAndProgress` block and through loose top-level names like `ConfigData`, `KeyBindings` and `ScoreTable` that point into it. Code should reach this state only through the block, so ownership is plain and there is one spelling to search for.

Right now, just after `VisitFields` for `SettingsAndProgressBlock`, the header declares six inline constexpr reference aliases into `SettingsAndProgress`: `ScreenSettings`, `KeyBindings`, `ConfigData`, `ScoreTable`, `CurrentRunRecord` and `ProgressData`. They work, but they hide which block a field lives in. They also duplicate the field list that `VisitFields` already walks. Other state is moving to the same qualified style, for example `FrameLoop.SceneId`, `Input.HoldUp`, `Replay.ReplayBuffer` and `Assets.BgmHandle`.

I'm deleting the aliases rather than keeping them as deprecated shims. A half-migrated tree would leave both spellings in use. Without the aliases, every remaining use fails to compile, so the compiler finds them for me. I also have to check any other uses across the project, not just the ones I know about: the save-file tests, the test helpers' reset routine, and the replay code's `SetHoldsFromWord`.

Behaviour should not change, because the aliases were plain references to the same storage. The existing save-file round-trip tests should still pass with the qualified names. They pin the layout: the config file is 16 bytes, the key file 20 bytes and the score file 800 bytes.